Form Top and Left positions lose precision on screens with more than one screen pixel per program pixel. The getters and setters round to whole program pixels, so a saved position does not restore to the exact screen pixel. Positions should round-trip in twips to the same screen pixel on every platform. A hand-written file in whole program pixels at 15 twips each should still keep its meaning.

On X11, Top and Left currently turn the root position into a program point with ProgramPoint and multiply by kTwipsPerPixel. SetTop and SetLeft round twips to an int32 program pixel and hand it to RootX or RootY, which scale by the density. Going through whole program pixels throws away the sub-program-pixel part at any density above 1. A window dragged to an odd screen pixel therefore comes back shifted after its position is stored and read again. The fix is to go straight between screen pixels and twips, dividing or multiplying by the density. Then 15 twips still means one program pixel, but any screen pixel can be expressed.

I put TwipsOf and ScreenPixelsOfTwips in the shared density code. X11 gets TwipsX/TwipsY and RootXOfTwips/RootYOfTwips, which take the desktop origin into account, and the latter two clamp to int32. Win32, headless and Screen::Width switch to the same helpers, and the checked_math include moves to density. A test should round-trip screen pixels from -40000 to 40000 in steps of 617 across densities 1 through 15 through the settings text. It should also check that whole-program-pixel twips map to screen × density.